The heavy kernels in the echo-cancellation chain are getting AVX2 forms that are picked at run time from what the processor offers. The forms in question are the post-processor's per-frame processing, the linear filter's gradient step and the residual echo estimator. Nothing today checks that the AVX2 and baseline forms produce the same output. A handle run on an AVX2 machine could drift from one run on a plain machine, and no test would notice. We need a test that compares the two paths on real chains and requires every output sample and every speech probability to match exactly.

The test file has a test, LeftOutWorkChangesNoOutput, that runs two handles side by side. It builds a 6-second speech-like echo scene over near-end noise at -50 dBFS. Noise suppression and the classic voice detector are turned on. Echo cancellation is switched on and off every 100 frames, and each level change resets the post-processors. After every frame the test asserts that the output frames and speech_probability are equal. It does this for three chains: 16 kHz mono type 0, 32 kHz mono with use_32k type 1, and 48 kHz stereo type 2. The only difference between its two handles is that one calls RuvoPostProcessor_SetSkipUnreadWork(…, 0). All of the scene building, interleaving and comparing is written inline inside that one test.

The kernels now have baseline and AVX2 forms. RuvoPostProcessor_Process, RuvoLinearFrame_GradientStep and RuvoResidualEchoEstimator_Process each inline a shared body into both forms and dispatch through RUVO_CPU_CALL_FORM. Both forms compile the same source, but under the AVX2 target attribute the compiler may contract multiplies and adds into FMA or reorder them. That changes rounding, and in a feedback loop like the adaptive filter, a one-ulp difference can grow. I want a claim that the vector forms change no output, and I want it checked on the same demanding scenario the skip test already uses.

I considered copying the skip test's body into a second test, but that would duplicate about forty lines of scene building. Instead I pull the shared part out into a template, ExpectTwinHandlesAgree. It takes a case, two handles, a `run` callable that processes one frame on a given handle, and a `check` callable that runs after each frame. The skip test keeps its residual_skipped expectations at frame 99 and at the last frame inside its `check`. The new test passes a check that does nothing.

The three cases become a value-parameterized suite, AudioEnhanceTwinTest, and both tests are TEST_Ps over it. That replaces the kCases loop and its SCOPED_TRACE. To keep failure names readable, I add a PrintTo for EnhanceTwinCase that prints the same "rate Hz × channels, type" text the trace used. That needs <ostream>.

To hold one handle to the baseline form, I use the process-wide switch RuvoCpu_SetBaselineOnly. It is global, not per handle. So the `run` callable sets it to 1 just before processing the baseline handle and sets it back to 0 right after, and the other handle takes whatever the dispatch picks. I must make sure it is reset after every call, or a failing assert could leave later tests pinned to baseline. The reset comes directly after Process, before any ASSERT, so that holds. Probably RUVO_CPU_CALL_FORM reads the flag on every call rather than caching a choice, and that needs a look in the ruvo_cpu header. On a machine without AVX2, or in a build without RUVO_CPU_AVX2_FORMS, both handles run the baseline form and the test passes trivially. That is acceptable, since the test is only meaningful where the vector form exists.

What the test pins down is bit-exact equality, checked frame by frame, of the int16 output and of speech_probability. This covers all three chains and runs across the echo on/off switches, where the post-processors reset. If it fails, the fix probably belongs in the kernels, for example by turning off FP contraction for the AVX2 forms, not in a relaxed tolerance in the test. The test file also needs to include src/common/ruvo_cpu.h for the switch.